When another program holds a write lock on the history file, the window's writes wait for that lock on the window's own thread, so the window can stall. If the run ends while writes are still held, we only print a warning and those changes are lost. The log can also be left beside the history file.

Wanted: the window never waits on another writer's lock. Its writes are made later, when the lock clears. Writes still held at exit, including at logout, survive to the next start and are made then, and the user is told. When the run ends, the history file alone holds everything.

Today `whenHeld` only calls `separate()`, so holding a write just starts the check. After the check, `check()` calls `health->writeHeld(*side)` once, then posts `startUpgrade()` and `caughtUp`. Outside that window the store writes directly. When another program keeps the file locked, the write waits in the busy handler on the window's thread. The destructor clears `holdUntilChecked` first, stops the turn, queues the quit, waits, and runs the posted answers. Then, if anything is still held, it warns that those changes "were not saved". Last, it resets `m_side` and trusts that closing folds the log back, even when this application's own readers still have the file open.

The fix is to let the store hand a locked-out write to the held line, the same way it does before the check. The window's store gets a short busy wait, reports `lockedOut()`, and `whenHeld` then calls `catchUp()` as well as `separate()`. `catchUp()` posts `makeHeld` to the thread, and `m_catchingUp` keeps only one such job posted at a time. I move the post-check code out of `check()` into `makeHeld` so both paths share it. If `writeHeld` reports `blocked`, I retry after a pause. The pause starts at `heldPauseMs` and doubles up to `longestHeldPauseMs`, and it resets after a pass that isn't blocked. A pass that isn't blocked calls `catchUp()` again to pick up writes held meanwhile. I prefer this to simply waiting longer on the thread, because waiting on the window's thread is the very thing we want to avoid.

Held writes have to outlive the process, so I keep them in a file beside the history. At the start of `check()`, `takeKept` loads that file and puts its writes first in line through `holdFirst`. A file that is refused is reported with a signal, not silently ignored. `makeHeld` has to rewrite the file after every batch it makes while a kept file is there. Otherwise a write that was already made could be made again at the next start. `m_keptLeft` counts how many of the made writes came from the earlier run, so the window can be told that number. A session can end at logout without running the destructor, so `keepHeld()` is public and may run on the window's thread while `makeHeld` runs on the thread. A mutex (`m_keeping`) serializes the saves, and `m_keptFile` is atomic. When nothing is held and no file was written, saving is skipped. When nothing is held but a file was written earlier, the file is saved empty so it doesn't linger.

The end moves into an idempotent `finish()`, for owners whose parts must still be alive while the thread drains. It sets `m_decided` so later work runs on the window's store. It clears `holdUntilChecked` and `whenHeld` only after the posted answers have run, since a write those answers make should be held and kept, not blocked on the lock. It then nulls `m_thread` and `m_context` so a later `keepHeld()` does nothing.

For the log, when the history is sound, I call `foldLog()` and then `waitForReaders` with `readersAtEndMs`. If the first fold was partial and the readers did let go, I fold again. If a reader still has the file open, I warn instead. For this, ScanStore has to count its read-only connections per path and gain `foldLog`, `waitForReaders`, `lockedOut` and the shorter busy wait. HistoryHealth needs `keptWrites`, `holdFirst` and a `blocked` flag in `Made`. Those need a look alongside this work.

Tests should pin these down:
- A write made while another connection holds the lock returns quickly and is held.
- It is made once the lock clears, and `caughtUp` fires.
- Retries back off while the lock stays.
- Ending with the lock still held leaves the writes in the kept file.
- The next start makes them first and reports their count through `keptMade`.
- A bad kept file is refused with a reason.
- After a partial catch-up, the kept file is rewritten so no write is made twice.
- The log is gone after the end once this application's readers have closed.